Per-frame game state such as `stage_frame`, `scroll_distance`, `hull_spread` and the timers lives in loose globals spread across files. That makes it hard to see what belongs together and hard to reset between tests. Group this state into a few named aggregates. Every enemy routine and test should read the grouped fields, and gameplay timing must stay exactly the same.

In this file three routines key their timing off the loose global `stage_frame`. `fire_right_cannon` takes the beat as `stage_frame` modulo D(320). `run_hatch` opens a shut hatch on an R(48) beat, and `run_swooper` fires an aimed bullet on an R(16) beat while braking. Once the frame counter moves into the player state aggregate, these bare references stop compiling. Each one simply becomes `player_state.stage_frame`. The arithmetic, the thresholds (100/150 and 180/230, chosen by `hard_or_insane`) and the beat periods stay the same, so behaviour is identical.

I am not adding a local alias or compatibility macro for `stage_frame`. That would hide where the state now lives and defeat the grouping. The same rename has to land in every other enemy and ground routine, and in the fixtures that write the old globals. The fixtures include the stage 4 and foundry kinds, the bullets tests and the player tests. Those fixtures also move `hull_spread`, `scroll_distance` and the timers into their groups. The existing tests that step `stage_frame` and then check firing or opening should pass without any change to their expectations. That is the real check that timing did not shift.